When this header is included from C++ code, the ndbm declarations it pulls in get C++ linkage, because <ndbm.h> does not declare C linkage itself. C++ users then fail to link against the dbm functions. The header should be usable from both C and C++.

Right now the header pulls in <ndbm.h> near the top, right after <ldap.h>. It wraps it in the ZT_NDBM_INCLUDED guard because ndbm has no include guard of its own. That inclusion sits outside any extern "C" block. A C++ translation unit therefore sees dbm_open and the other ndbm functions with C++ linkage and mangled names, and these probably fail to resolve against the C library at link time. The header's own declarations already sit inside an extern "C" block guarded by __cplusplus, so only the ndbm include is exposed.

I could move the include into that existing extern "C" block. But I'd rather keep the ndbm include separate and give it its own __cplusplus-guarded extern "C" wrapper inside the ZT_NDBM_INCLUDED guard. That keeps the ndbm handling in one place.

I'm also moving it below "zterrno.h" so that the system header comes after the project's own include. The guard still has to prevent a second inclusion of ndbm.

A test should compile and link a small C++ file that includes this header and calls an ndbm function. A second test should include the header twice to confirm the guard still works.